Every display lookup holds its own table of 4097 output levels, about 32 KiB, and rebuilds it in place. The project list shows thousands of thumbnails, yet they use only a handful of distinct black and white levels, so nearly all those tables are identical copies. Lookups with equal levels should share one table, and changing one lookup's levels must never alter the cells another lookup reads.

Today DisplayLut owns an Orx_Histogram by value, and rebuild() overwrites its cells from blackLevel and whiteLevel. The cells depend only on those two doubles, so thousands of thumbnails mostly carry duplicate 32 KiB tables. I plan to hold the cells as a shared_ptr to a const Orx_Histogram inside a small read-only wrapper. The wrapper exposes FindBin, GetArray and GetNcells, which are probably all toRgb8 and the panels need, and it makes DisplayLut a friend so only the lookup can swap the pointer. rebuild() then looks for an existing table made for the same levels and builds a new one only when none exists. Replacing the pointer rather than writing through it means a lookup that changes its levels leaves everyone else's cells untouched.

The cache needs a lock because lookups are probably rebuilt from several threads. It should probably hold weak pointers so that tables nobody uses are freed. Levels are compared exactly as doubles. The constructor has to go through the same path so that two default lookups share a table. Any caller that writes into table directly, or uses a non-const histogram method on it, still needs a look. The test should check that two default lookups share one array, that raising one lookup's whiteLevel gives it a different array with a lower value at a high cell while the other's value stays the same, and that a third lookup given the same levels reuses that array.